The map window reads and writes its maps and node placements by building SQL by hand against the database connection. When a move, placement or removal fails, nothing tells the operator. The circle just stays where it was, or the map does not refresh. The same map queries and the rule for where map pictures live are repeated across the map manager and the main window's maps menu. I want the map window to use the shared site data access the other forms are moving to, and to tell the operator when a save fails or is refused, while behaving the same as it does now.

Today `TfrmMaps` asks the workstation for its `TMyDBConnector` and does everything itself. `OpenMap` selects the map's name and image from `Maps`, builds the picture path with `ProgramFile("maps/" + ...)`, then loops over `MapNodes` rows to fill `FNodes`. `MoveNode` runs an `UPDATE` and, on failure, returns without a word. `mnuPlaceNodeClick` first checks `Node` for a row with that number that is not deleted and warns "Node not found" if there isn't exactly one, then runs an `INSERT` and reloads the map. `mnuDeleteClick` goes through `DeleteFrom`. The operator only ever hears about one failure: the missing node. Every statement error is swallowed.

The map manager and `FillMapsMenu` in the main window are being moved to the site store's `Maps()` and its `List()`, and the map manager gives up its own `MapsFile` helper for `TMapStore::PictureFile`. So the map view should use the same store. Otherwise the `Maps`/`MapNodes` SQL and the picture folder rule survive in exactly one place. `OpenMap` becomes `Find` for the map, `PictureFile` for the image path, and `Placements` to turn each placement's `NodeNumber` and `Point` into the view's own `TMapNode`. I am keeping `TMapNode` and `FNodes` as they are, because the painter and the drag code already work with them. The includes for `programfolder` and `mydbconnector` can then go from this file.

I am giving writes a result instead of a bool, because the view has to tell two kinds of failure apart. A refusal, such as an unknown or deleted node, is a warning about what the operator asked for. A real failure to save is an error. `ShowMapResult` handles both `Place` and `Unplace`: on success it reloads with `OpenMap`, on a refusal it shows a warning with the reason, and otherwise it shows an error. `MoveNode` handles its own result. It shows the error and keeps the old coordinates in `FNodes`, so a save that fails still leaves the circle in place, and it only updates and repaints on success. The node lookup moves into the store's `Place`. That is the right home for "exists and not deleted", because placing is the only reason to ask, and the view would otherwise still need raw access to `Node`.

Some edge cases. With no database, `OpenMap` used to return true without repainting. Now `Find` fails, and the painter updates and the call returns true, which is harmless. The check for a node already on this map stays in the view, done with `IndexOf` over `FNodes` before calling `Place`. That keeps the "move it to this position?" question, and the store never sees a duplicate from this path. The node-number format check also stays first. `mnuDeleteClick` still does nothing for an empty context node. The missing-image path, which warns and closes the view, is unchanged.

Some things still need a check. `TfrmMaps` needs the `ShowMapResult` declaration in its header. The store's `Place` has to return a refusal whose reason carries the same "Node not found" text, translated, so operators see the same message. `Unplace` and `Move` should match on both map ID and node number, as the old statements did.

Tests should cover these cases against a test store:
- Placing an unknown or deleted node number gives a refusal, and nothing is inserted.
- Placing a valid node adds it at the pressed point.
- A failed move leaves the `FNodes` coordinates unchanged.
- Unplacing removes only that map's placement.
- Opening a missing map leaves `FNodes` empty and returns true.
- The picture path for a map matches between the map manager and the map view.